The test host for our VST3 plug-in can read the plug-in's own state block out of a component state, but it has no way to produce the containers that hosts actually store that block in. We need to test loading state the way real hosts hand it over: a VST2 bank file wrapping an opaque chunk, the same bank behind the "VstW" header that VST3 hosts use when a VST3 plug-in replaces a VST2 one, and a ".vstpreset" file carrying the component's class ID. Without these, migration and preset loading go untested.

Today the helper wraps a loaded VST3 bundle. It creates the component from the factory's class info and initialises and connects it. `pluginBlockIn` extracts our chunk from a component state and returns an empty result when the state isn't framed that way. Nothing goes the other direction. Tests can take a state apart, but they cannot build the bytes a host would pass to `setState` when it migrates a VST2 session or opens a preset file. The host also throws away the component's class ID once it has created the instance, and a preset file needs that ID.

I'll add three static builders and one accessor. `vst2ChunkBank` writes an fxb holding an opaque chunk. The fields in order are "CcnK", a big-endian byte count, "FBCh", format version 2, the unique ID, the version, one program and current program 0. Then come 124 reserved zero bytes, the chunk size, and the chunk itself. The header comes to 160 bytes. The count field holds the bytes that follow it, so its value is header size minus 8 plus the chunk size. `withVstwHeader` puts "VstW" in front, then header size 8, version 1, and a bypass flag, all big-endian. `vst3PresetFile` uses little-endian fields. It writes "VST3", version 1, and the 32-character class ID. Next comes the 8-byte offset of the chunk list, which is 48 plus the state size. After that it writes the state and a "List" with one "Comp" entry at offset 48 with the state's length. I'll add two small helpers, `appendBigEndian` and `appendLittleEndian`, next to the existing big-endian reader, plus an `appendText`, so each format reads as a plain sequence of fields.

I'm keeping these static and separate from the live host rather than having the host feed them into `setState` directly. That way tests can combine them freely, for example a VstW-wrapped bank with the bypass flag set, or a preset carrying a wrong class ID. They can also check the bytes on their own. The class ID has to come from a live instance, though. So the constructor records it as hex in `componentClassIdHex` right when `createInstance` succeeds for the chosen class. It uses uppercase digits and casts each byte to unsigned before splitting nibbles, because the cid elements are chars and may be signed. The header declares the new member and exposes `getComponentClassIdHex`.

Edge cases: if the caller passes a class ID string that isn't 32 characters, `vst3PresetFile` resizes it to exactly 32. It pads with '0' or truncates, so the 48-byte header stays correct and the chunk-list offset stays honest. An empty chunk or state still produces a well-formed container. The 32-bit size fields cast chunk sizes without checks, which is fine for test data.

Tests should pin down the exact bytes. They should check the fxb magic, the count field equal to 152 plus the chunk length, the chunk-size field at offset 156, and the chunk starting at 160. For VstW they should check the 16-byte prefix and both bypass values. For the preset they should check the class ID matches `getComponentClassIdHex` and the list offset and "Comp" entry point back at the state. Round-trip tests should also feed each container to the plug-in and confirm `pluginBlockIn` or the restored parameters match.